Saving a register transaction that names a category can race with a concurrent delete of that unused category. The delete may count no uses and remove it while the save still writes a row pointing at it. A save and a delete should serialize, so either the save fails cleanly or the delete counts the new use.

Today SaveRegisterTransaction locks the accounts through LockWriteAccounts, passing the category as a possible transfer account. It then locks the transaction and reads the category's name. Nothing locks the category row itself. DeleteUnusedCategories can count a category's uses, find none, and delete it between our read and our insert. That leaves a row naming a category that no longer exists. The fix is to lock the live category rows right after the accounts and before the transaction, through kv::categories::LockLiveCategories. The delete path will take the same lock before counting.

I keep the category list in a local catIds so that both locks see the same ids. When CatID is absent the list is empty, and the lock presumably does nothing. The same pattern has to go into the mobile dialog, the category post, split-line saves and register-row posts. Lock order matters: accounts first, then categories, then the transaction, so every path agrees and cannot deadlock. A test should delete a category concurrently with a save and check that either the save refuses or the category survives.